Saving a declaration is slow. Each of the roughly sixty detail codes written during a save goes through a generic lookup-then-write path: it queries DET for an existing row, then, finding none, asks the database engine for the table's column layout again before writing the row. On our backend the schema query dominates, so a single save spends most of its time rediscovering the same table layout. Saving should cost little more than the writes themselves, and the stored rows, control codes and error reporting must stay as they are today.

Today GrabaCasilla is a free function called once per code from grabar. For each code with a value it builds a condition on the key plus Casilla and calls abrirFila on DET. That runs a SELECT, and when no row comes back it calls db.record("DET") to get an empty record shaped like the table. It then fills in the key, Casilla, i_valor, idcasilla and cNumero, and hands the row to Fila::escribir. Escribir decides between insert and update and builds its own statement each time. So every code costs a select, a schema lookup and a freshly built write.

The select is wasted work. In grabar, borrarDetalle runs just before the loop. The comment I'm writing says it leaves only the box-105 detail, so none of the codes written here should find an existing row. I still want to confirm that the box-105 rows never share a Casilla value with these codes. If they do, an update was what happened before, and a plain insert would now add a second row. The schema lookup, db.record, is the expensive part on this engine, and it returns the same answer every time for the same connection and table.

My plan is to turn GrabaCasilla into a small class that is built once per declaration. It holds a QSqlQuery prepared with a single INSERT for the eight columns: Doc_id_d, Tip_doc_d, Periodo, Formulario, Casilla, i_valor, idcasilla and cNumero. It also keeps a cleared copy of the DET record. Its call operator still returns early through sinValor. It builds a Fila from the blank record and applies ponerClave and the same puts as today. I keep doing this through Fila rather than binding values directly, because controlCode works over the whole record for cNumero. That checksum has to see the same layout and values as before, or the stored control codes would change. I then bind the eight column values from the record, in column order, and execute. A failed exec puts lastError().text() into the error and returns false, so grabar stops the same way it does now.

For the layout I add registroDeTabla, a cache in a function-local static QHash. The key is connectionName, databaseName and the table name. An empty record is not cached, so a missing table is asked about again on the next call. abrirFila uses the cache too, which helps the header and other tables. One risk is that a connection name reused for a database whose DET has different columns would get a stale layout. Including databaseName narrows that, but it is probably acceptable only because the schema is fixed. The static is also not thread-safe. That matches how saves run now, I think, but it is worth a look.

The QSqlQuery must be built on db and prepared after borrarDetalle. Preparing it inside the open transaction keeps it on the same connection. It also needs <QHash>. Both loops in grabar switch to calling the object, including the 722 code, which gets suma.

A test should save a declaration into a database that already holds detail rows and compare the DET contents against a known-good result. That means checking the key columns, i_valor, idcasilla and especially cNumero, and confirming there are no duplicate rows. It should also check that box-105 rows survive, and that a second save of the same declaration gives an identical table. A forced insert failure should leave the error text set and nothing committed.